Reading and saving our settings files goes wrong in several ways. Values longer than 2047 characters are silently cut, which can change what they mean. A UTF-16LE file written without a byte-order mark, as some editors do, is not recognised as UTF-16. A lone half of a surrogate pair, such as an emoji cut by an older save, damages more than its own value. A save that fails part way, for example on a full disk, can leave a broken or partial file behind. Values should read whole, encodings should survive a save, damage should stay local, and a failed save should keep the old file as it was and report an error.

Today, decode picks the encoding only from a byte-order mark. It handles FF FE, FE FF and EF BB BF, and each branch returns the decoded text at once. A file that starts with plain UTF-16LE has no mark, so it ends up in the single-byte or UTF-8 path and reads as noise. Nothing afterwards looks at surrogates. The reading test also expects the long value to be cut to 2047 'x' characters. A value that was longer reads as a different value, so that expectation has to become the whole value. For a folder path, a cut gives a folder that does not exist.

For the unmarked case I use a heuristic on the start of the file. In an INI file, nearly every high byte of a UTF-16LE character is zero, because names, brackets and line ends are ASCII. Hardly any low byte is zero. UTF-8 and single-byte text contain no zero bytes at all, so the check can hardly misfire on them. Such a file has to be saved back without a mark, so it needs its own encoding value and not plain Utf16LE. The encoding test should pin down the full round trip. A file with "[S]\r\nk=x" and no mark, given a snowman value, comes back as UTF-16LE with no mark.

Surrogates need handling in both directions. In UTF-16, a high half at the end of a value or a low half in the middle should each become U+FFFD, and only there. The same applies in UTF-8 when a surrogate is encoded on its own. That form is invalid UTF-8, and I expect it makes the strict UTF-8 check fail, so the file falls back to the single-byte reading. Then the ü in another value would turn into two characters. Before decoding, I rewrite those three bytes to the three bytes of U+FFFD. The rest then decodes as UTF-8, and the test also checks that the file's encoding still reports Utf8. On writing, a value held in memory with half a pair must come out as U+FFFD, never as the half. The test also checks that the result is stable: a second load and save gives the same bytes.

For failed saves, a fake device would not reach the code that actually writes. Instead I let Flush take an optional writer callable with the same shape as QIODevice::write, and default it to the plain write. With it, a test can fail after 0 bytes, 1 byte, half the content, or one byte short. Through the same hook, a writer that takes 7 bytes at a time proves that short writes are looped over and not treated as the end. I still need to check whether the current flush loop checks every return value. The message stays "Unable to write to" plus the native path, and the folder must keep only the original file.

A real failure matters too, so a test helper sets a file-size limit for one scope, at 0 and at 512 bytes. It probably has to ignore SIGXFSZ so that the write returns an error and does not kill the process. The CLI tests reuse it in the child process to show that --save-config exits with 1 and leaves the old configuration untouched.

Other code has to follow this change. The Configuration tests cover a value cut after 2047 units in the middle of its emoji, and a lone low half inside ed_buchst. Each should load every other value and save without duplicate keys. I also need to look at whether anything else relies on the old length limit.